Two lookup paths on the cursor do more work than they need to. When `findNearest` searches an unfiltered index with a key that starts at the first key column, it bisects the cursor's whole slot range. When `locate` finds its candidates through a key hash, it allocates a fresh candidate vector on every call. Both paths should get cheaper for repeated lookups on large tables, and they should return the same positions as they do today.

In the unfiltered branch of `findNearest`, the code runs `std::partition_point` over `idx->slots` from `d->lo` to `d->hi`. It calls `compareKeys` at each probe and returns the distance from `first`. When `offset` is 0 and there is at least one key, the storage can narrow that range first by the leading key, using `narrowByPrefix` on the index. So I bisect only the narrowed `[from, to)`. The result has to stay relative to the cursor's range, so I measure it from `slots.begin()` and subtract `d->lo`. Measuring from the narrowed start would be the obvious slip, and it would be wrong. I am assuming `narrowByPrefix` only tightens the range and never moves outside `[lo, hi)`. I still need to confirm that. If it returned an empty range below `lo`, `p` would underflow. The `min(p, n - 1)` clamp and the setting of `bof`/`eof` stay as they are.

In `locate`'s hash branch, I reuse a `candidates` vector kept on the private data. I clear it before each call instead of constructing a new one. `firstInView` also reports the matching slot, so on a hit I can call `setPositionOf(best, slot)`, clear `bof` and `eof`, flush, and return straight away. That avoids a second search for the position. A miss falls through as before. Tests should check that `findNearest` gives the same result with narrowing on a sub-range cursor where `lo` is not 0, including keys below and above every row. They should also check that hash-based `locate` lands on the first row in the cursor's order.